The version list of installed modules shows each stamp's name in two ways that do not match the rest of the program. A name is translated only when it happens to be a resource-string key. But stamps carry real service names in Russian, such as "Консоль" or "Склад", and these stay untranslated even when the language pack has an English text for them. The main menu does translate those same names. Stamp dates also follow the process's locale rather than the session's language. The list should show names and dates the way the chosen session language shows them everywhere else.

Today the list's tests pin two behaviours I now consider wrong. The first is the names test. It writes a stamp whose name is the literal key "rstr_to_Close" and expects `Names()` to return `ResStr` of that key. That only works for names that are resource identifiers. The second is `dateUsesTheLocaleSeparator`. It sets `QLocale::setDefault` to Russian or English and expects `DateText` to be day, month and two-digit year joined by the separator found in that locale's short date format. So the date in a stamp depends on whatever the process-wide default locale happens to be.

The cause is the same in both cases: the list does not consult the session's language. Real stamps are named after services in Russian, stored in Windows-1251. The language pack translates such names by their source text, which is how the main menu turns a service caption into its English form. A resource-key lookup never matches a name like "Склад", so an English session shows Russian names in this list while the menu beside it shows English ones. The date has the same problem. If LANG is C or en_US while the session is Russian, or the other way round, the stamp date comes out in the wrong style.

I want the list to translate each name through the same pack lookup the menu uses, and to format dates through the session's language rather than `QLocale`'s default. I could keep the resource-key path as a fallback. But stamps are not written with keys, and two lookup schemes for one column would only confuse matters. So the name is looked up as text, and a name the pack does not know is shown unchanged.

In the names test I encode "Склад" in Windows-1251 for the second stamp. I use `FakeLanguages` to give the pack an `apl` entry mapping it to "Stock", and I leave "Консоль" without an entry. `Names()` must then give "Stock\r\nКонсоль\r\n". That checks three things: the decoded name is what gets looked up, the translation is applied, and an unknown name passes through untouched. The versions line keeps its expectation. The dates line is still checked only relative to the items: it must be the items' `DateText` joined by "\r", and the two dates must differ.

I am dropping `dateUsesTheLocaleSeparator` rather than rewriting it here, because setting the process default locale is exactly the dependency that should stop mattering. How the date looks is better pinned next to the other session-formatted values, sizes and file times. There a test can vary LANG across C, en_US and ru_RU and vary the session language independently. It should then expect "05.02.24" for Russian and "05/02/24" for English, whatever the process locale is.